Deleting a subscriber asks the operator to confirm, naming the subscriber as stored rather than a name typed since. Today that lookup and question sit in the window's handler, apart from the deletion routine, which then looks the record up again. The confirmation rule should belong to the deletion itself, so it can be tested without the window and relies on one lookup.

Right now `Command4_Click` reads the code and fetches `nome` from `mensalistas` itself. If no row comes back it shows "Mensalista não encontrado.", and otherwise it asks the question with that name. Only after that does it call `exclui_mensalista(db, codigo)`, and that function checks existence again with its own query. So the rule "ask with the stored name" lives only in UI code, where no test of the deletion logic reaches it, and the same row is read twice. I want `exclui_mensalista` to take the question as a callable. It reads `nome` once, sets `encontrado`, asks the callable with the stored name, and only on yes opens the transaction and marks the row deleted.

That needs a third outcome: found but declined. So `ResultadoExclusao` gets a flag saying whether the delete happened. In the window, a declined delete returns quietly, with no field clearing, no success message and no check of `restamAtivos`. The not-found message stays where it is. The declaration needs `<functional>`, and any other callers, probably tests, must pass a callable. A test should pin down that the callable receives the stored name even after the name field is edited, that a missing code never calls it, and that answering No leaves the row undeleted with `encontrado` true.